The interpreter still runs a step when the script buffer holds text that lacks its terminating zero, and the line parsing then reads past the end of the buffer. A buffer like that should count as no script: the step should do nothing, and no variables should be set.

Right now ExecuteScriptStep refuses to run only after a quit, at the nesting bound, when ScriptBuffer is empty, when ScriptPos equals kNoPosition, or when ScriptPos is at or past the buffer size. It never checks that the buffer ends in a zero. A buffer such as "#A\n[set]a=1" with ScriptPos at 3 passes every check, and the step starts. The code after the guard works on zero-terminated text, so it probably runs off the end. ScriptText() seems to be the accessor that hands out the terminated text. I will require that it returns exactly ScriptBuffer.data(), which probably holds only when the buffer is properly terminated, and I still need to confirm that contract. After that check, I index ScriptBuffer directly so that both reads come from the same storage.

The empty-buffer case stays covered, because ScriptPos >= size() is always true when the size is 0. The separate kNoPosition test can probably go, since that sentinel is likely larger than any real size, but I want to check how it is defined. The test should load an unterminated buffer with ScriptPos at 3, then expect ScriptPos to still be 3 and variable "a" to have no slot.